Asking whether a keyboard device is acquired, or polling one, with a number outside 1 to 4 indexes past the per-device flag array, which is undefined behaviour. Such a device should simply count as not there, so polling it reads every key up.

Right now `Acquired` returns `backend_ != nullptr && acquired_[device - 1]` and never checks `device`. Any caller that passes 0, a negative number or something above `kDeviceCount` while `backend_` is set reads outside `acquired_`, and `Poll` calls `Acquired` first. Looking at how the flags are set, they only duplicate `backend_`. `CreateKeyboards` sets `backend_` and fills every flag true, since a shared background keyboard cannot refuse acquisition. `ReleaseKeyboards` clears every flag and nulls `backend_`. No device is ever acquired on its own. So I don't just add a range check in front of the array read. I drop `acquired_` entirely and define acquired as the backend being present and `device` lying in 1..`kDeviceCount`. That is one source of truth instead of two that could drift apart.

Both `CreateKeyboards` and `ReleaseKeyboards` then come down to setting or clearing `backend_`. I'll note in the header that devices are acquired and released together. The header says a device that is not there reads every key as up, and `Poll` should keep that behaviour for out-of-range numbers. Tests should cover several cases. Devices 1 and 4 count as acquired after creation. Devices 0, 5 and a negative number never count as acquired, and polling them reads all keys up. Every device reads as not acquired before creation and again after release.